The media-controls test source no longer matches the project's formatting rules. Several lines run past the column limit, the includes are not grouped and ordered the way the formatter wants, trailing comments are aligned by hand, and the opening comment packs two ideas into one run-on sentence. It also includes a header it does not appear to use. I'd like the file brought in line with the formatter, alongside the similar tidy-up in the neighbouring sources, so a format check passes cleanly. Every test must keep the same steps, checks and failure messages.

This test drives the MPRIS root and player adaptors directly, with no bus in between. Each call is queued as a command, the fixture's Pump runs the loop's passes, and the tests check Runtime.PlayState, the channel and the gadget's button. The behaviour is fine. The problem is only the layout. In PlayAndPauseDoOnlyWhatTheirNamesSay, several rows of the steps table run past the column limit once the eight-space indent is counted, for example "Play while playing" with numbers::kPlayingButton at the end, and "Pause while stopped". So does the EXPECT_EQ on Runtime.PlayState with its long "queued for the loop, not done at once" message, though the for loop over MIME types in NameThePlayerAndWhatItPlays stays within it. The formatter would rewrap all of these, so the file fails a format check.

Three smaller things are also off. The includes open with QObject in the same group as gtest, just above it, but the formatter's grouping puts gtest first and then one sorted block of the remaining angle-bracket headers, with QObject before string. The trailing "owned by host" comments on root and transport are padded one column further than alignment needs. The header comment runs its first sentence across lines awkwardly. I'll make the first line a short summary sentence and move the detail about queuing and the adaptors into the sentences that follow. The neighbouring headers and tests are getting the same treatment, so this file should match them.

I'll let the formatter decide the wrapping rather than shorten names or restructure the table. I could give the steps rows shorter labels or pull the button constants into locals. But the labels are the failure messages, and they read as sentences describing each step, so they should stay as they are. For the same reason the wrapped rows keep their fields in order, with only the last field moving to a continuation line, and the stream message moves to its own line after the EXPECT_EQ. For the MIME-type loop, the formatter prefers breaking after the colon and keeping the braced list on one line, and I'll take that.

The include of core/Hello.h looks unused here. Before removing it I need to check that nothing in the file relies on it, either directly or through something it pulls in transitively. PlayerTestSupport.h or the fixture may well provide whatever start-up needs. If the file still compiles and links without it, it goes. I won't add or remove any other includes. Bye.h, GadgetNumbers.h and the MPRIS headers are all still referenced.

I also need to watch the edges. Reordering includes can change behaviour only if some header depends on another being included first. gtest and QObject are self-contained, so moving them is harmless, but a clean build will confirm it. Wrapping the braced initialisers must not change which field gets which value. Every row keeps the same five values in the same order: call, method pointer, state, sameChannel, button.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every case still passes with the same expectations and the same messages. The formatter run over this file should also report no further changes, so the check stays clean from now on.